The property list control and its neighbouring editor, geometry and layout-view sources do not follow one consistent style. Many lines run past the project's column width, function bodies are packed onto single lines in some places and expanded in others, and trailing comments are padded by hand. This makes diffs noisy and the files awkward to read side by side. Bring these sources to a single consistent layout, the kind an automatic formatter would keep stable, without changing behaviour, so that later functional changes show only real edits.

Today CPropertyListCtrl mixes styles. Small out-of-class definitions such as CurrentEditorWidget and RowHeight sit on one line with their bodies, while most functions are expanded. Several statements run well past the width used elsewhere: the loop in CollapseCategory, the dynamic_cast check in CommitPendingEdit, the `chord` modifier mask in keyPressEvent, the glyph-column hit test in mousePressEvent, the three grid-line fillRect calls and the background/text colour lookups in DrawItem, and the gutter fill in paintEvent. Nothing is wrong at run time. The problem is readability and the churn that comes from each person's editor rewrapping things differently.

The cause is simply that no single layout has been applied to these files. The fix is mechanical. Out-of-class function bodies go on their own lines. A statement that overflows breaks either after the assignment's `=` or after an argument, with continuation arguments aligned under the opening parenthesis, or broken inside the call when a single argument is too long. Where the `if` or `for` header fits but the body does not, the body goes on the next line. Short guards such as `if (!text->isModified() || ...) return false;` stay single-line when they fit, so I am not turning every one-line `if` into a block.

I want the same rules in the sibling files so the tree reads uniformly. In the geometry header, trailing comments after members lose their hand padding: consecutive members still align, but only as far as the longest declaration needs. The layout view's `kHandle` and `kEdgeGrip` constants get the same treatment, and its one-liners, Background, ScreenSize, Elements and ViewportPoint, are expanded. The CLayoutView constructor's initializer list and the long return in ViewportRect are wrapped. In CInPlaceButtonEditImp the constructor's member initializers go one per line, and the switch in ApplyTypedText has its case bodies on their own lines. The colour editor and ValueCell get the same expansion. The class declaration's DrawItem prototype is wrapped too. The in-class `GridLineColor` one-liner stays as it is, because inline bodies inside a class definition are fine to keep short.

I considered doing only the lines I touch next, but that leaves mixed styles and still produces reformatting noise in future reviews. A whole-file pass now, separate from any logic change, is cleaner. I also considered wrapping by hand everywhere, but these rules are ones a formatter applies reliably. It is probably worth checking whether the project already carries a formatter configuration that encodes them, so the result stays stable when re-run.

The edge cases are about not changing meaning. Each wrapped `for` or `if` whose body moves to the next line still has exactly one statement, so dropping it below the header without braces keeps the same control flow. The CollapseCategory loop still removes at `index + 1` while `index + 1 < count()`, and mousePressEvent still compares against `CPropertyRowGeometry::kGlyphWidth` with `<=`. The split fillRect calls keep their argument order, and `chord` keeps all four modifiers. In the switch, the Invalid case must still call RejectTypedText before returning 0, with no fall-through into Valid.

There is no new behaviour to test. The existing tests for the property list, the in-place editors and the layout view should pass unchanged. A good check is that the build is warning-free and that re-running the formatter over these files produces no further edits, which confirms the layout is stable.